When the updater starts the downloaded installer on Windows, any failure is reported as "Es ist ein Fehler aufgetreten", and this includes the user saying no at the UAC consent prompt. A declined prompt should give a clear, calm message instead of a generic error. The UAC prompt should also sit on top of the updater window.

Right now TWizUpdate::RunDownload calls platform::OpenFileAt with the folder descriptor, the program name, "/silent" and the full path, and it treats the result as a plain success or failure. On success it sets processEnded and ends the process. On anything else it falls through to WarnError. So when a non-elevated administrator answers the consent prompt with no, the user gets an error dialog for their own choice. I want the platform call to return three outcomes: started, declined and failed. It should also take the owner window, so the elevation prompt is parented to the wizard and does not appear behind it, which is why I include owner_window.h and pass OwnerWindowOf(this).

When the user declines, I write the note to Memo1, report it on the page and return without WarnError. A real failure still breaks out to the existing warning.

The platform side has to decide the verb. An elevated token opens the installer directly, and a filtered admin token asks for elevation, which the admin tests should pin down. Those tests probably need to check that an elevated administrator gets the plain open verb, and that UserIsAdministrator agrees with the token facts.